The WebServer header's comments use loose phrasing. Requests are "held to the limits", and a new server "says its own" refusals. The wording should be plain and match the error log's vocabulary of reporting and logging, so readers can tell exactly what the server does.

The class comment on WebServer says every request "is held to the limits". The destructor comment says a server with new settings "says its own" refusals. Both describe behaviour through vague verbs. Elsewhere the same document talks of refusals being "reported once per quiet period", so "says" sits oddly next to it. The fix is wording only: "kept within the limits" and "reports its own". That ties the destructor note to the reporting language the class comment already uses. No code or behaviour changes.

The same sweep probably runs through related comments. The problem enum's recurrence notes move from "said" to "logged", and the port helper's "say where we looked" becomes "show". I keep this file consistent with those and leave the signatures alone. A test cannot pin down comment text. The only check is that the header still builds unchanged.